When Grantha text in decomposed (NFD) form is converted to TvlCode, the vowel signs oo and au do not come through as single signs. Each arrives as sign ee followed by a second mark. Decomposed input should read exactly like the precomposed form. Writing TvlCode back to Unicode should still produce the precomposed characters.

Today the vowel-sign table for Grantha maps TvlCode 118 and 119 only to the precomposed code points, with 0x1134C for au. AddKindRows registers every pair with CONV_BOTH. Decomposed input is therefore matched piecewise: 0x11347 is read as sign ee, and the 0x1133E or 0x11357 that follows is read, or rejected, on its own. Nothing maps the two-code-point canonical decompositions to a single TvlCode. I can't just add those sequences through AddKindRows. Then 118 and 119 would each have two Unicode spellings in the write direction, and output could come out decomposed, or depend on insertion order.

So I'll add a helper next to AddKindRows that registers its rows with CONV_REVERSE_ONLY. It lets the decomposed sequences be read as the sign without ever being written. Grantha's constructor calls it on a small table after the regular vowel signs. The reader has to prefer the longer key, so that 0x11347 followed by 0x1133E is not taken as sign ee plus something else. I believe AddKindConv orders matches so the longest one wins, but that needs a check. Tests should cover three things. Both NFD pairs should read as 118 and 119. A bare 0x11347 should still read as sign ee. Writing 118 and 119 should still give the precomposed characters.